The text helpers can find and split text, but nothing replaces every occurrence of a piece of text. Filling `{/a}`-style template placeholders and cleaning texts (for example, turning `<br>` into a space) needs this. Matches must not straddle GBK character boundaries. ASCII case-insensitive matching should be optional.

The existing `FindText` takes a `CaseRule` and an optional start position. It returns a 1-based position, and 0 or less when there is no match. Matching is character-aligned, so "本" is not found inside "北京北". `SplitText` splits only on exact matches, and it drops an empty trailing item. Splitting and rejoining would therefore lose a match at the very end, and it could not ignore case. So I loop on `FindText` instead. I copy the gap before each match, append `to`, and resume just past the match, converting between 1-based and 0-based positions carefully.

Resuming after the match means the replacement is never scanned again, so "aaa" with "a"→"aa" gives "aaaaaa". An empty `from` returns the text unchanged, because otherwise the loop would never end. When a match ends exactly at the end of the text, I stop rather than ask `FindText` to start beyond it.

The header gets a declaration defaulting to `CaseRule::Exact`. Tests should pin down:
- placeholder filling
- no match across a GBK character boundary
- case-insensitive deletion
- no rescanning of the replacement
- an empty pattern
- an untouched `<br />` variant